The preview document talks to its viewer through a loose set of separate callbacks: one for fetching images, one for animations, and others for expanding names, submitting forms, script events, background changes and placing form controls. Each one has to be wired up by hand, and any of them can be left empty. The document should instead have a single, optional connection to whatever hosts it. Pictures and page events should both go through it. A document with no host should simply ask for no pictures and report nothing.

Today TSectionList carries a row of std::function members: GetImage, GetAnimation, ExpandName, SubmitForm, ScriptEvent, BackgroundChange and PlaceControl. THtmlPreview's constructor fills in all of them but BackgroundChange one lambda at a time, and other users such as the fuzz harness set only GetImage. Each call site in the document has to guard against an empty function. The signatures also drift: ScriptEvent takes a const char*, and SubmitForm passes five loose arguments. I want one interface, TPreviewContainer, in its own header, and a single raw pointer on the document, Container, that defaults to null. That replaces all the callbacks. I drop <functional> from this header. PendingImage stays, and its comment now points at the container's GetImage.

On the viewer side, THtmlPreview gets an inner container that forwards GetImage and FormSubmit to itself, answers GetAnimation from the shared image cache, and passes the rest on to the outer container the host supplies. If the host gives none, it uses a shared do-nothing instance. That replaces the old TFormWidgetHost pointer and several On* events. Every place in the document that called a callback now has to go through Container and handle it being null. ExpandName and BackgroundChange have no direct counterpart in the forwarding container, so their callers probably need a look. The fuzz harness moves to a small container subclass. A test should confirm two things: a document with a null Container parses and lays out without images, and a container's GetImage answers are the ones actually used.